The program only looks for the original Wii Remote (Nintendo product 0x0306). Anyone with the later Wii Remote Plus, which reports 0x0330 and speaks the same protocol here, gets "Wii-Remote not found." and cannot use the program. Both models should be accepted.

Right now RunTavolen stores the result of OpenHidHandle(kVendorNintendo, kProductRemote) straight into the atomic deviceHandle and then checks for -1. So a Plus, with its different product id, is never found. The fix is to try the original id first and fall back to 0x0330 only if that fails. I'll do both tries in a local int32_t and store into deviceHandle once, instead of storing and then loading again. The error message stays the same when neither model is present. The Plus behaves the same for our purposes, so no other code path needs to tell the two apart.

The simulator also needs work. Today its backend open accepts only a hard-coded product 0x0306, so the fallback could never be exercised. I'll move the product into the scenario and add a "product <hex>" setting that must come before the first event and takes 1 to 4 hex digits. Parser tests should cover 0330 being read, plus errors for too many digits, non-hex input and a missing value.